Every time the practice-sheet dialog is closed and opened again, it starts over from the defaults. A teacher who always prints red tracing on square grids with a lesson title has to set everything again each time. The dialog should open the first time with the usual defaults, and after that with the choices it was last closed with, including the title. Those choices should be kept only in the program's own user configuration, never elsewhere. The choice between the practice sheet and the dictation sheet should also keep working and be checked by tests.

Right now, reopensWithTheDefaults changes the grid and the tracing count, closes the dialog, waits until m_controller->dialog() is null, and then calls Command10_Click. It expects Grid::Tian and 3 tracing copies again. That test describes the behaviour I am replacing. The controller is about to restore its settings when it builds the dialog and save them when the dialog closes. It does this through a QSettings in native format, user scope, with organisation and application both "Zibrin", grouped under "sheets". So the test has to expect the reverse: the choices should come back.

The main risk is the test run itself. If the tests write through QSettings the normal way, they write into the developer's real configuration, and one test's leftover choices leak into the next. Then "the first opening shows the defaults" depends on test order and on whatever is on the machine. So in init I create a fresh QTemporaryDir for every test and point QSettings::setPath for native format, user scope, at it before the window and controller are built. I also turn on QStandardPaths test mode once in initTestCase, so that anything resolved through standard paths stays away from the user's folders too. A per-test directory is better than one shared directory cleared between tests, because nothing has to be deleted by hand and no test sees another test's state.

The renamed test, reopensWithTheLastChoices, first checks the defaults on a clean folder: Tian, 3 tracing copies, grey. Then it changes several unrelated kinds of control. It sets the grid index to 2, tracing to 0, the colour index to 1, unchecks stroke names, and types a title. That covers combo boxes, a spin box, a checkbox and free text. After closing, it checks that the configuration folder holds exactly one entry, "Zibrin". This pins down that settings are written only under the program's own name and that nothing else appears there. The controller still moves Qt's file-dialog history into a temporary folder, and any stray file in the folder would show up in this check. After reopening, it expects Square, 0, Red, no stroke names, and the same title. I assume these match what those indices mean in the dialog.

Saving must happen while the dialog's widgets still exist, so it belongs before the WA_DeleteOnClose deletion. The test's QTRY_VERIFY on the dialog pointer, followed by an immediate check of the folder, relies on that. I will check that the save happens on close and not on some later signal.

The dialog now also has a sheet-kind choice that leads to the dictation sheet, so I am adding sheetChoiceSwitchesThePreview. With "银行 快乐" typed in, it switches sheetKind to index 1. It expects two usable words, the title to change to 看拼音写词语, the answers checkbox to become visible while the model checkbox is hidden, and the preview image to differ from the practice one. It waits for the preview with QTRY, since redrawing may be deferred. The preview should have one page, and two once answers are on. Switching back should restore the title 练字帖 and give four usable characters from the same text.

One thing to keep in mind is that the sheet kind and title are saved too. The fresh folder per test is what keeps this second test starting from the practice sheet.